When the operator applies settings from the system unit, the device reboots and acknowledges it. That acknowledgement currently pops up a second "reboot" result box on top of the apply's own confirmation. The operator should be asked once, and the reboot-result message should appear only after a reboot requested from Tools → Reboot.

Right now MainWindow::sRebootAck always calls CommandResults::RebootAck, whatever caused the reboot. The system unit's apply ("Применение настроек") also reboots the device and reports this itself. So the device's reboot acknowledgement produces an extra box. The operatorFlow test hides this by only checking that boxes is non-empty. I want MainWindow to remember that it sent a reboot from the Tools menu and to show the result only then. To do that, OpenRebootDialog has to return whether the send succeeded. The sender lambda can capture a local by reference because run(dialog) is modal, though that still needs a check. sRebootDialog ORs the result into rebootAsked, so cancelling a second dialog doesn't clear a pending request. sRebootAck then ignores the acknowledgement unless the flag is set, and clears the flag before handling it.

The other option is to have the system unit suppress the acknowledgement. That would spread reboot bookkeeping across components, and only MainWindow knows which command it issued. One edge case remains: an apply that happens while a Tools reboot is still pending would still show a box. The test should pin exactly one box for the apply flow, with the expected title and text.